Reading a file whole trusts whatever the path names. A FIFO makes the read wait forever for a writer, /dev/zero never ends, and a huge file is loaded in full. Reads should accept only regular files, refuse the rest with "not a regular file: {path}" (folders keep the system's text), and let callers set a size limit. Saving through a symbolic link is also too trusting: another user's link in a shared sticky folder such as /tmp can make a save overwrite one of our own files. Links should be followed only where the system's shared-folder rule allows.

Today read_file opens the path with O_RDONLY, runs fstat on the descriptor, rejects only a folder (with the EISDIR text) and reads until end of file. A FIFO blocks inside open until some writer appears. A character device like /dev/zero passes the folder check and fills memory. There is also no ceiling on size, so a caller that expects a small settings file cannot protect itself. read_text_file sits on top of read_file and shares all of this.

I'll open with O_NONBLOCK so a FIFO returns at once, and then decide on the fstat of the same descriptor. A separate stat before open would leave a gap in which the path could change. A small check_regular helper accepts S_ISREG, keeps the EISDIR text for folders and answers "not a regular file: {path}" for anything else. read_file and read_text_file gain a max_bytes argument that defaults to no limit, so existing callers behave as before. I compare st_size against the limit up front and check again while reading, because a file can grow after fstat. The message reads "larger than N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. Some callers only need to vet a path before passing it on, so I'll add a standalone check. It treats a missing path and a path with a NUL as success, because the real reader reports those with its own texts.

On the write side, replacement_target resolves a path only when the path itself is a symlink, uses weakly_canonical on it and falls back to the raw path on error. It never asks who owns the link or what kind of folder holds it. The kernel's protected_symlinks rule exists for exactly this case, but it may be switched off, so I can't rely on it. I'll resolve links myself, one level at a time as resolve_links does. Each link is followed only if it is ours, or its folder is not both sticky and writable by everyone, or the folder's owner made it. Anything else fails with "not following another user's link in a shared folder: {link}". This applies to every link on the way, including my link that points at another user's link and another user's link to a folder. replacement_target goes away, and write_file_atomic and FileWriter::create both use the new resolution. Their header comments need to say so.

Tests for reading should use a real FIFO wrapped in a guard that fails instead of hanging. They should also cover /dev/zero, /dev/null through read_text_file, a ten-byte file read with limits of 10 and 9, and a file one byte over 1 MiB read with a 1 MiB limit, checking each message exactly.

The link tests need a second user, so they are skipped when we can't act as one. They should cover each case in the rule, a second level of links and a linked folder. Each case runs through both write_file_atomic and FileWriter, checking whether the target was replaced.